When an exam starts, the check that answer marks hold only 0 or 1 skips any mark column whose table definition carries our own CHECK constraint. Another tool can write around that constraint, for example by turning on the engine's ignore-check-constraints pragma, and then a key mark of 2 passes unnoticed. The check should read the stored values of every mark column, whatever the schema says. Separately, saving pending ticks should refuse to write when the bank has been moved, replaced or deleted since it was opened, so that ticks never go to a file the user can no longer see.

Today `RecordView::checkMarks` first reads the table's `sql` from `sqlite_master`. It lowercases that text and strips whitespace and quotes, then looks for the exact pattern "<name>integernotnulldefault0check(<name>in(0,1))". Any column that matches is skipped. Only the remaining columns go into the `SELECT ... WHERE NOT (typeof(...) IN ('integer','real') AND ... IN (0,1))` query. The shortcut trusts the constraint to have held for every row. With `PRAGMA ignore_check_constraints = 1`, a writer can leave the definition unchanged and still store 2, so the schema proves nothing about the data.

I'll drop the schema lookup and the pattern match entirely and probe every requested column that `columnIndex` finds. The cost is one query with a `LIMIT 1`, so skipping guarded columns saved little. While doing this I'll keep two lists. One holds the raw column names for the error message. The other holds the `BankSchema::quoted` names for the SELECT list. The current code joins the unquoted names straight into the SELECT, which works only by luck for simple identifiers. The `QRegularExpression` include becomes unused and goes.

In `writePending`, the UPDATE is prepared against whatever file the connection holds. If the path now names another file or none, the ticks land somewhere the user won't see them again. Before preparing, I'll ask the connection whether it still names its file. If it doesn't, I'll fail with `Failure::Write` and the connection's moved-away message. This probably relies on the connection-side tracking of file identity that is being reworked alongside. I should check that `stillNamesItsFile` and `movedAway` exist on `BankConnection` as I expect. Edge case: the check happens once per write and cannot close a race with a move that happens mid-statement, but it does catch the ordinary case of a bank swapped between opening and saving.

Tests: the bad-banks exam-start test gets a case that sets `ignore_check_constraints`, stores 2 in `correctanswer2` of question 103 in `IIS_Exam11`, and expects the same "holds \"2\"" message as the unconstrained key-mark case. The existing mark cases should keep passing unchanged. A test that moves or deletes the bank before a tick is saved should pin down that the write fails with the moved-away message rather than succeeding silently.